Recording the `receive` output with `--csv` keeps appending to a single file with no end. A long recording grows without bound and can fill the disk. I want `--split-size` (MB) and `--split-time` (seconds) to start numbered follow-on files. I also want `--min-free` to stop recording when free disk space runs low, defaulting to 100 MB, with 0 turning the check off.

Today the `receive` subcommand offers only `--csv`, and the CSV writer gets the path, input, formats and assignments, nothing about limits. I'm adding `splitMegabytes` and `splitSeconds` to `ReceiveOptions`, both defaulting to 0 meaning "no split", plus `minFreeMegabytes` at 100.0. The other side turns these into `analysis::RecordingLimits` for `CsvRows`.

On the command line I bound the split values with `cli::wholeNumberWithin`: 1 to 1048576 MB and 1 to 604800 s. The lower bound is 1 rather than 0 because leaving the flag out already means "off", so an explicit 0 is a likely mistake. `--min-free` goes through `cli::numberWithin` from 0.0 to 1048576.0, so fractional megabytes are accepted and 0 switches the watch off. The help text follows the existing Russian strings, starts each with "с --csv", and names the file pattern имя.001.csv. I'm setting `type_name` to МБ and С for the hints.

Two things still need a look. One is whether these flags should require `--csv` via `needs` rather than being silently ignored. The other is that the largest size, 1048576 MB, shifted left by 20 still fits in `uint64_t`. Tests should pin the rejected bounds (0 and 1048577 for size, 604801 for time), the 100 MB default, and acceptance of `--min-free 0`.